Right now, pressing Tab or Ctrl+arrow while editing a grid cell, such as a MAC address cell, saves the text and then closes the editor. To keep typing, the user has to open an editor on the next cell by hand. Tab and Ctrl+arrow should instead save the current cell and carry straight on editing the next cell, as a spreadsheet does.

The address-cell tests currently expect the edit to end. After Tab in the MAC editor, Editor() is nullptr. After Ctrl+Down in the other test, Editor() is also nullptr, with the focus at (2,1). Those expectations encode the old behaviour, so they have to change along with the navigation handling, which lives outside this file. After Tab from cell (2,1), the test should check three things: the focus is at (2,2), an editor is open, and EditorText() starts from that cell's own text, "r2c2". Checking the text shows that the new editor is seeded from the target cell and does not carry over the MAC text. After Ctrl+Down, the test should still check that (1,1) holds "7" and the focus is at (2,1), and only then press Escape and expect no editor.

Escape then has to close the follow-on editor, and it must not undo the edit that was just committed. So after the Escape I still check that (2,1) and Mac().GetMacText() both hold "AB:11:22:33:44:55", and in the Ctrl+arrow test that Editor() is nullptr once Escape is pressed. The Ctrl+arrow test is about ending the edit exactly once. Since `ends` is captured after the Escape, the later counting stays meaningful. Whether Escape on the follow-on editor itself bumps Ends() still needs a look.